When an image entry in a region points at something that is not a regular file, such as a folder, the error reads the same as for a corrupt image ("cannot read picture …"). Users need a clearer message saying the path is not a picture file, while genuinely unreadable images keep the existing error.

Right now the image snippet loader resolves the "file" value against m_base and hands it straight to QImageReader. Only when read() returns a null image does it fail at filePath with "cannot read picture %1: %2". So a missing path, a directory like ".", and a file holding garbage bytes all end in the same message, with only Qt's errorString telling them apart. I want to check with QFileInfo(...).isFile() before reading and fail at filePath with "%1 is not a picture file". Relying on the reader's error strings would be fragile. I also resolve the path once and reuse it in both messages instead of calling m_base.filePath twice.

m_reader.fail probably throws, so the new check stops before the reader runs; that still needs a look. A missing file also fails isFile(), so its message changes too. The missing-picture test should only pin the "regions[0].images[0].file: " prefix. New rows should cover "." as a folder ("is not a picture file") and a garbage.png fixture that keeps "cannot read picture".